FTP upload status lines read wrong in English. The labels lose their trailing space in the language file, so the host runs straight into "Connecting to the server". The start-of-transfer line also shows the total as a raw byte count. Both should read cleanly in either language, with a human-readable size.

FtpUpload::Start builds its status by concatenating Str(CAPTION_FTP_CONNECT) with the host. StartTransfer concatenates Str(MSG_FTP_START_TRANSFER) with the file count, " (", QString::number(total_) and ")". Both rely on the label text ending in a space. The English language file's values come without that trailing space, so the value sticks to the label. The total is also shown in bytes, while the rest of the window uses SizeToText.

I'll route both through the shared LabelledText helper, which trims the label and inserts exactly one space. That fixes labels with a missing space and labels with a stray extra one, and it keeps the rule in one place instead of patching each string. For the total I'll use SizeToText(total_). The count and the parentheses stay as they are.

Tests should pin the English outputs: "Connecting to the server 127.0.0.1" and "Preparing to send files (size): 30".